In the time-correction dialog, saving is refused with a message and a focus jump in two places: when the working-time expression can't be calculated, and when the overtime value isn't a number. Each place writes that out by hand instead of sharing the project's common "refuse entry" behaviour. It should follow the same convention as the other forms, so messages and focus are handled the same way everywhere.

Today SaveBitBtnClick checks two things. First, the computed FSum must be finite and its absolute value below kMaxHours. Second, a non-empty overtime text must parse as a Decimal. Each failure calls info with a German message, then focusControl on StdDBEdit or ExtraDBEdit, then returns. That repeats what the shared refuseEntry helper already does. But refuseEntry took a MasterDialog*, and it is unclear whether TZeitMutForm is one. So I am moving refuseEntry and checkCompulsory into the common helpers and widening them to take a QWidget*. The widened refuseEntry still calls focusControl through qobject_cast when the form is a MasterDialog. Otherwise it just calls setFocus on the control.

Both checks can then become a single return refuseEntry(...) each. That works because the function returns void. The conditions and message texts stay exactly as they are. The code that parses FSum and calls saveDay stays as it is too. Callers that used the old MasterDialog* versions probably still compile, since a MasterDialog* converts to QWidget*, but the includes need a look. A test should check that a non-finite sum, or a sum at or above kMaxHours, shows the message, moves focus to StdDBEdit and leaves m_saved false. It should also check that a bad overtime value moves focus to ExtraDBEdit.